The Form10 test for a long factorial only checks that a progress bar appears and that the form stays responsive. It never checks that the bar actually advances. A bar that stays at zero for the whole computation would still pass, yet users rely on seeing it move.

Today LongFactorialShowsItsProgressAndStaysResponsive waits until the bar is visible or the computation has finished. If the form is still computing, it checks that the cancel button is visible, that BitBtn1 is disabled, and that the logarithm still works. After that it only waits for computing() to go false, then checks the digit count of 5565709 and that the bar is hidden again. Nothing looks at bar->value(), so a bar that is shown but frozen goes unnoticed.

I record whether the busy state was seen as a flag before the first check. While waiting for the end, I track the highest bar->value() from inside the waitUntil predicate, since that is where the events run. Checking only after completion would miss it, because the bar is hidden and probably reset by then. The "moves" expectation must be guarded by the same flag. On a fast machine the computation can finish before the bar ever shows, and the test must not fail then.